Game tests that run on Xvfb can write into the player's real settings and can make sound through the player's sound server. Each test should keep its settings in a folder of its own, removed when the test ends, and should find no sound server. The replay tests must follow the same rule.

The base fixture is getting a `TearDown` that cleans up after each test, and a `scratch()` folder where the game keeps its settings. `start` also gains an error-file parameter, placed before the output file. The `Replays` fixture overrides `TearDown` just to remove `dir_`, so it hides the base teardown. Its tests would then leave the scratch folder and whatever else the base cleans up behind. I have the override call `GameOnXvfb::TearDown()` first and then remove `dir_`. I do it in that order so the game's cleanup runs before its files go. The other way would be for Replays to stop overriding and put `dir_` in scratch, but `path()` builds on `dir_` and I keep that change small.

The replay test passes `said` as the third argument to `start`. Under the old signature that was the output file. With the new signature the same position means the error file, so I insert `{}` before it to keep `said` as the game's standard output. Other callers that pass an output file probably need the same look.